Several barcode UI page tests each build their own one-page modeless property sheet by hand, with the same header setup copied into every fixture. That duplication makes the tests noisy and prone to drift. The sheet-opening logic should live in one shared place so each test states only the page and the caption.

In the dithering page fixture's SetUp, I create a CDocPage_Dithering, call CreatePage to get an HPROPSHEETPAGE, fill a PROPSHEETHEADERW (dwSize, PSH_MODELESS, the caption u"P Printing Preferences", one page), and cast PropertySheetW's result to the sheet HWND. The advanced, settings-import, stocks, tools and library-less dithering tests repeat nearly the same block. Some of them pass a caption and some do not, and the stocks test uses an array instead of a single handle.

I'm putting this into one helper in tests/barcodeui/page_sheet.h, ui_test::OpenPageSheet, which takes the page and an optional caption. Here I only include that header and replace the block with a call that passes the page and the same caption. The existing assertion that page->GetHwnd() is non-null stays as it is, so it still checks that the page was really created. The helper has to keep PSH_MODELESS and a single page so the tests behave as they do now. It also has to work when no caption is given, because the library-less and tools tests call it that way.